When the target is a kind that allows only one database per connection, such as Azure SQL Database, table and view translation does not know it. Database-name matching also lives privately in the tree code. Translation needs that knowledge, refusals need one consistent wording, and names should compare case-insensitively everywhere.

Today the tree code keeps its own SameNoCase, an ASCII tolower loop, to find the current database node and to test for "null". Table and view conversion builds ExpressionNames from only the source and target database names, so the translator cannot tell that other databases are out of reach on the target. I'll move the name comparison next to WorksInOneDatabase and TargetKindName, keeping the size check and comparing the lowered strings, and have the tree code include the header and use it. The behaviour there should stay the same.

For translation I'll pass a kind name that is empty for kinds that can reach other databases, so callers need no extra flag. Both ConvertTableFull and TranslateViewForTask will pass it. A refusal helper builds "<what> cannot run on <kind>: a connection there works only in its own database" so every message reads alike. Tests should pin that exact text, the empty name for SQL Server, and case-insensitive matches, including names of different length.